When the photo library or one of its folders cannot be read during reconciliation, the failure is only logged. The user gets no word of it. The app should show a notice that names the unreadable folder, in the user's language, and remove it once the library reads again.

At present PortFetchError derives from std::runtime_error and keeps its own folder_ member and folder() accessor. Code above the port layer can only read its folder by catching that port-specific type. The app model's reconcileLibraryFlow therefore catches std::exception, logs "refresh failed" and drops the folder. I want a model-level exception, LibraryUnavailable, that carries the message and the folder. Making PortFetchError derive from it and inherit its constructors keeps every existing throw site and folder() caller compiling. The app model then catches the general type and never needs to know about ports. The alternative, having the app catch PortFetchError directly, would tie the model to one backend, and the scripted test library could not throw it naturally.

In AppModel, a LibraryUnavailable failure shows a localized notice built from the folder. An empty folder gets a general library wording. A successful reconcile takes the notice back, but only if it is still the one showing, so unrelated notices are left alone. Tests should check that the folder name appears in the notice, that it clears on recovery, that an exact "de" selects German while "de-DE" falls back to English, and that an existing notice survives a clean reconcile.